Today the document hands out its project for writing to anyone who asks. Settings dialogs such as the L-coefficient, orthogonal-beam and storey-height forms change fields directly and then have to remember to mark the change themselves. The calculation is returned as the whole project, with its results written into it. This makes it easy for a caller to change the project outside the undo history or without marking it dirty. The wanted outcome is that every change to the open project goes through the document, so each one is either an undoable step or a marked change. Callers should also get the calculation results as a separate read-only result. Saved files must still contain the calculated marks they always had.

Right now ProjectDocument exposes a non-const project() next to the const one. calculated() runs RunCalculationSequence(project_, true) when the change count has moved, then returns project_ itself, so the results live in the project. Dialogs like OsaekeisuSetForm take that mutable reference, write grid.lCoefficientMode, and call markSettingsChanged by hand. CrossGSetForm calls SetCrossBeamOptions on project_.grid directly. Nothing enforces the pairing of write and mark. A forgotten mark leaves the document not dirty and the cached calculation stale, since calculatedAt_ is keyed on changeCount_.

My plan is to drop the mutable project() and let the document own every write path. For calculation, I'll keep a separate Calculation member. Calculate(project_, calculation_) fills it, and the accessor returns const Calculation&. I could make the calculation purely read-only, but the file format has always stored derived marks: corner flags, required classes, beam positions, and no hardware where no column stands. So StampCalculatedMarks writes those back into project_ right after calculating. That happens outside the history and without bumping changeCount_, so showing results still isn't a change.

For settings, I'll add one call per dialog action, and each keeps the dialog's existing semantics:
- setLCoefficientMode always marks a settings change, because choosing the same mode again has always counted.
- setCrossBeamOptions and setStoreyHeights mark and return true only when SetCrossBeamOptions or SetStoreyHeights reports a real change.
- setProjectNames copies just the three names and the two cover flags, not the rest of ProjectInfo.
- setLineNameOptions copies the six line-style, start and reverse fields, then calls applyLineNames so the names are rebuilt.
- setPlacedHardwareOptions uses markChanged rather than markSettingsChanged. That matches the options being stored as soon as a check box changes; I should confirm with that dialog's current code.

NodeEdit's recorder needs the mutable project, so NodeEdit becomes a friend and reads project_ directly. The plan editor's placement routines get recordedEdit, which hands the project to a callable that writes only through its own NodeRecorder. Every caller of the mutable project() has to move to these calls: the settings dialogs, the names and line-name dialogs, the placed-hardware dialog, and the plan editor. Readers of calculated() must move to calculation(). The include of calc/n_value.h gives way to calc/calc_settings.h; I need to check that nothing else in this file used it.

Tests should pin several things. A save after calculation() writes the same stamped marks as before. calculation() does not change the dirty state or the change count. Repeated calls without a change don't recalculate. setLCoefficientMode with the same value still marks dirty. setCrossBeamOptions and setStoreyHeights with unchanged values return false and leave the document clean.